The safe-saving tests do not check the most common case: saving over a file that already exists under one name. The new content should appear under that name. A program that already has the old file open, or a crash partway through, should still find the old content whole, and no temporary file should be left in the folder. These tests also carry their own copy of the save helper and the scratch fixtures, while the solution-text tests keep another. That duplication should go, so both suites save the same way.

Today SafeSavingTest derives straight from the gtest base. It defines its own SaveAs, which answers yes to the question, gives the name in the input box and adds an OK when the save fails. It also holds its own ScratchDir, ScriptedUi and RecordingProvider, and includes Printing.h and SolutionFile.h itself. The solution-text tests define a nearly identical fixture. I'll move that fixture, as SolutionTextTest with SaveAs and Print, into the shared test support header along with those two includes. SafeSavingTest then derives from it and keeps only EntriesIn. I'm dropping the extra solutionText member the other copy stored, because SaveAs can pass the text straight through.

The behaviour I want pinned down is that a file with a single name is replaced as a whole, not truncated and written again. The existing tests cover a 250-byte name and several hard links, but not this plain case. I'll write "alter Inhalt\r\n" to blatt.txt and open an ifstream on it before saving. After SaveAs(U"neu", U"blatt.txt") the file must read "neu\r\n", which also confirms the saved text ends in CR LF. Reading through the stream opened earlier must still give the full old content. If the file were written over in place, that reader would see the new bytes or a short file.

Last, EntriesIn on the scratch folder must be exactly one, so no temporary file survives a successful save. The reader only sees old content if a fresh file takes the old one's name, not if the old file is rewritten. On POSIX the old inode stays readable while it is open. That makes this check meaningful here, and a reader is a gentler probe than comparing inodes.